On sequentially recorded discs with reserved tracks, a write that starts right where a fully recorded reserved track ends is not reliably credited to the track that follows. The write check and the recording bookkeeping can each settle on a different track. The figure for where recorded data ends also counts the open track at the end of the disc. Track information and the recorded extent should stay consistent.

Today two places look for the open track whose next writable address matches the requested LBA, and they disagree. `checkWritable` loops over every track and keeps the last match. `record` calls the non-const `writableTrackAt`, which returns the first match. When a reserved track is completely recorded, its `nextWritable()` probably equals the start of the next track, so both tracks match. The check then validates against one track's limit while the blocks get added to the other, which can push a reserved track past its reservation. `recordedEnd` has a related flaw: it takes the maximum over all tracks, including the invisible track, whose next writable address likely overstates what is actually recorded.

I want a single lookup that both callers share. I'll make `writableTrackAt` const and have it skip tracks where `reserved` is nonzero and `recorded >= reserved`. A reserved value of zero means the track is unreserved, so it never counts as full. `checkWritable` then uses this lookup directly. `record` needs to mutate, so rather than keep a second non-const overload that could drift from the const one, I'll turn the returned pointer back into an index into `tracks`. The header declaration changes to match. In `recordedEnd` I'll skip tracks where `invisible()` is true. Tests should reserve a track, fill it, and write at its end, then check through READ TRACK INFORMATION that the reserved track's recorded size stays put and the following track advances.